"Operator setup" has no usable flow behind it. The pieces exist: checking a clerk number, loading a clerk's entry and applying an entry to the configuration. Nothing ties them into the full operation. That operation should be refused unless the user is at access level 0. It should ask for a clerk number and reject one outside 1..99. It should let the entry be edited, offer the panel again with the reason when an entry is refused, and confirm a stored change. Separately, the log-on panel's availability check should be callable from outside, and a clerk outside 1..99 should simply count as unavailable.

Today the header offers checkClerkNumber, applyOperatorSetup and loadOperatorSetup, but a caller has to stitch them together itself. LogOnPanel::available is private and indexes settings_a at kSetAClerkAvailable + clerk - 1 with no bounds check, so a clerk number outside the range reads a slot that belongs to something else. I want to make available public and have it return false for clerks below 1 or above kLastClerk. The header comment then says clerks outside 1..99 may not log on, which assumes kLastClerk is 99.

For the flow I'll add a small port with two calls: one asks for the clerk number and returns nullopt on Cancel, the other edits the "User: %d" panel and returns false on Cancel. A free function, runOperatorSetup, drives it through DataStore and Ui. This keeps the sequence testable without Qt. The Qt side only has to implement the two panels, which still needs doing. In order, the function shows "Administrator or manager" with title "Restricted access" when accessLevel is not 0. It returns quietly on Cancel, and reports checkClerkNumber's message and title for an out-of-range clerk. It then loops over editClerk. Each pass calls applyOperatorSetup while holding store.lock(), and the lock is released before any message box. On success it shows "Amended" titled "Clerk" and stops. On refusal it shows the status and reopens the panel with the entry as the user left it.

A test should cover several points with a fake form and Ui. A nonzero access level touches no config, and Cancel at either step changes nothing. A clerk of 0 or 100 gives "Outside range". A mismatched password shows the refusal and then the panel again. Unticking "Available" for clerks 1 and 2 must not stick. available(0) and available(100) should be false.